The search code declares routines for writing dump files, but they have no definitions yet. A solution's gain and its routes, each route listed with its order count and order names, cannot be written out, and a stale dump file cannot be cleared. That makes search results hard to inspect or pass to other tools.

The source file for dump output holds only its header include, so anything that calls these routines has nothing to link against. I'll define them in namespace tamso. A route becomes one line: first its orderCount(), then the name of each order, each followed by a space. orderAt(k) can return null, and I skip those slots rather than dereference them. That means the count printed can be larger than the number of names that follow, and a test with an empty slot should pin that down. The full dump starts with the gain and then has one line per route.

I format the gain with snprintf and %f, not with the stream's own formatting. That makes the output six decimal places with a leading space, whatever precision or flags the ostream carries, and a test should fix that exact text. For removal I use std::filesystem::remove with an error_code, so a missing file, or a failure to delete it, is ignored quietly.